The frame-list tests still address window controls by string names like "Command25" and read the animation straight from flat fields on the window state (frameStore, frameCount, currentFrame). The rest of the test suite now refers to controls through the typed control identifiers and reaches the frames through the document object on the state, so this file no longer fits the current state layout. It needs to follow the same conventions. The tests should keep checking exactly what they check today: button visibility, the counter label, the size of the frame store and that kept frames keep their pictures.

Today setButtons builds control names by gluing "Command" to a number. It hides 21 through 26, then shows each two-digit entry taken from the space-separated buttons string. The add-image limit test asks h.visible("Command25"). The main table test takes a copy of h.s.frameStore before running the commands. Afterwards it checks the store size against frameCount * 256, compares the grid with the frame at currentFrame, and loops n up to frameCount. Those raw fields are no longer how the rest of the tests see the window state. Elsewhere they go through s.doc, with assign and setCurrentFrame, and through s.view.grid. Controls are named through Ctl identifiers.

For the fixed button in the limit test I use Ctl::Command25 directly. setButtons works from numbers, though: the loop index n and the parsed two-digit pairs. Writing out a table of Ctl values here would duplicate the mapping, so I turn the number into a control with a commandButton(int) helper. It probably belongs next to the other shared test helpers, and I need to check it exists there or add it. The string pairs become ints through std::stoi on the same substr(pos, 2) slices as before. The step of 3 still skips the separator, and a leading zero would parse fine, though these buttons are all in the twenties.

Frame data switches to h.s.doc.frameStore(), frameCount() and currentFrame(). The snapshot `before` stays a copy of the byte vector taken before the commands run. That matters because the commands may reallocate or shrink the store, and the per-frame comparison slices `before` at (n - 1) * 256 to n * 256 for frames up to c.frames. The size check keeps casting frameCount() to size_t before multiplying by 256.

No behaviour under test changes. The expectations stay the same: the counter "1/50" after 49 additions, Command25 visible on every iteration before the limit and hidden after, and new frames blank. The tests should pass exactly as they did, so they confirm the accessor and identifier swap is faithful.